Every test that sets up the X screen helper has to spell out the same window manager protocol atoms (WM_STATE, WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, _NET_WM_PING). A plain default should give that standard set, so ordinary tests stay short and consistent. Tests acting more like a window manager can still pick their own atoms.

Right now XScreen has just one constructor. It is explicit and takes an initializer_list of atom names. It opens the display with XOpenDisplay(nullptr), and it makes sure the given atoms exist before the program under test starts, the way a window manager would. That means every caller has to repeat the atom list, and a test that forgets one, such as _NET_WM_PING, quietly sets up a different environment. I want a default constructor that delegates to the list constructor with WM_STATE, WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING. Delegating keeps the display and atom setup in one place rather than copying it. I'm keeping the explicit list form for tests that play more of the window manager's part.

I also need to update the comment so it no longer says "that are given" for the default case. Existing call sites that pass exactly this list can probably switch to the default, but I still need to look at each one. One thing a test should pin down is that a default-built XScreen interns all five atoms before the client looks them up.